Each group of hospital stored procedures and server functions gets wired in by its own register call in the one-time setup, with shared wrapping and argument-count helpers. Registration should come from declared tables instead, so a new procedure is one table entry and setup stays uniform.

Today ensureRegistered, under a std::call_once, calls initSchemaResources and then eight separate detail::register…Procedures/Functions calls, one per area: session, patient, charging, lookup, nurse, cash, results and server functions. Each of those probably registers its procedures by hand, wrapping writers in the atomic helper (a db::Transaction around the procedure, committed on success) and calling expectArgs to throw the server's "too few/too many arguments" error. Once the procedures are described as rows (db::ProcedureRow lists and db::ServerFunction values) that db::registerProcedures and db::registerServerFunction consume, the row itself can carry the arity bounds and whether the procedure is atomic. That makes the per-module atomic and expectArgs helpers redundant, so I drop both their declarations and definitions. The helpers for arguments, intArg and optionalNumberArg, and serverNow and serverToday stay.

The remaining work is to check that the registration in db handles every call site that used atomic or expectArgs. It must wrap writers in a transaction, which runs as a savepoint inside the caller's transaction. It must also raise the same error text for a wrong argument count. Tests should check that too few and too many arguments still produce the "Procedure or function X has too few/many arguments specified." message. They should also check that a writer failing part-way leaves nothing behind, and that every procedure from the old register functions is still reachable after ensureRegistered.